The offer-get request address is always built as "http://" followed by the configured gateway host. That breaks when the gateway is configured with its scheme, for example an https gateway. A trailing slash on the host also produces a double slash before the path. A bare host should still be reached over http.

Right now build_offer_get_address signs the request, uppercases the signature, and then starts the address with a hard-coded "http://" before appending gateway_host and "/openapi/" plus kApiPath. A host written as a full URL ends up as "http://https://…". A host ending in "/" gives "//openapi/". The fix belongs where the prefix is chosen. I'll add "http://" only when gateway_host doesn't already begin with "http://" or "https://", so a given scheme is kept as written. Then I'll strip any trailing slashes from what has been built before "/openapi/" goes on. Normalising the host once here is simpler than asking every caller to clean it up.

Edge cases are a bare host, a host with either scheme, and a host ending in one or more slashes. The check is case-sensitive, so an uppercase scheme would probably still get the prefix. A test should pin each of these cases to the expected address. It should also show that the signature and the query part are unchanged.